The 2D kriging dialog gives no hint of where a run will write its results, and there is no way to pick another folder before starting. It also says nothing when the data are large. A global kriging of tens of thousands of points can be very slow, and a few hundred thousand may not fit in memory at all, yet the user only finds out after pressing run. The dialog should show the output folder and let the user change it for the current data file. It should also warn about big jobs up front, give the estimated figures, and point to Kriging Local as the alternative.

The dialog tests I have cover cases such as all the data sitting at a single point: the dialog explains the problem, never calls the engine, and leaves the options unset. Nothing covers where results go or how heavy a run will be. I want tests that pin down two pieces of behaviour. One is the folder display and choice. The other is the resource warning, which builds on the estimate in core/estimacion_recursos.h.

For the folder, the default on meuse should be a sibling of the data file named after it with a "_resultados" suffix. I build the expectation with QDir on archivoDatos, resolve "../meuse_resultados" and clean the path. Path spelling can differ between platforms and temporary locations, so I also accept any text that ends in "/meuse_resultados". The field has to be read-only, because the button is the only way to change it. Letting the user type a path would mean validating a free-form string.

A real QFileDialog cannot be driven from a test, so the dialog needs an injectable chooser, ElegirCarpeta, that takes the parent and the current folder and returns a path. In the test it records what it was offered, which should be the proposed "meuse_resultados" folder, and returns a QTemporaryDir. After the click the field shows that path. The session stores it in carpetaElegida, encoded with QFile::encodeName so non-ASCII names survive the trip to std::string. It also stores carpetaElegidaPara equal to archivoDatos, so the choice holds only for this data file and does not leak onto another one loaded later. An empty return means the user cancelled, and the field must keep the earlier choice. The session fields and the chooser member still have to be added on the production side, and the dialog's run path probably needs a look to make sure it honours the stored folder.

For the warning, meuse's 155 points must leave the label hidden, so small jobs stay quiet. To get large inputs without kriging anything, I build sessions by hand with three columns: x as i%1000, y as i/1000 and z as i%7. The dialog only needs to be constructed, so this is cheap even at 400000 points. At 40000 points the label must be visible, mention Kriging Local, and contain the byte figure. I don't hard-code that figure. I compute it with EstimaRecursos(40000, 2500, 0) and format it with TextoBytes, so the test follows the estimate formula instead of duplicating it. The 2500 probably matches the node count the default options give these data, and that is worth confirming. At 400000 points the text must open with "El kriging global de estos datos no cabe en la memoria". That separates "slow" from "impossible".

I check visibility with isVisibleTo(&dlg), not isVisible(), so the test does not depend on showing the window. The one exception is the screenshot. When SORVAN_SCREENSHOTS is set, the 40000-point dialog is shown, the test waits for it to be exposed, and saves it as kriging_dialog_aviso.png. That matches the capture convention the other dialog tests use.

The test file needs QFile, QLabel and QTemporaryDir added to its includes, along with the estimate header. The tests should pin down the default folder, the read-only field, the per-file binding of the choice, the cancel case, and both thresholds of the warning, with its text taken from the shared estimate.